Backups made by earlier versions can hold file names that are not UTF-8, such as Latin-1 names or stray bytes, sent to the server exactly as they were. Today the SQLite manifest refuses the whole manifest text on import when any name is not valid UTF-8, so such users cannot browse or restore anything. The import should keep those names with their exact bytes and decode names sent in the new encoded form. Folder browsing, file lists and size and count totals should then work for these folders just as they do for any other.

Right now the manifest's import returns false for text that is not valid UTF-8. The test that checks a failed import leaves the previous contents relies on this: it feeds "/caf\xC3" and expects a refusal. That refusal is the problem. The reader in the other code no longer rejects such manifests. It keeps raw names byte for byte and decodes the "///"-prefixed percent form. So the SQLite import has to accept the same input, or a server manifest that parses fine still cannot be loaded into the database. That expectation has to go from the failed-import test. The trigger-raised abort stays there as the case that refuses and must leave the twelve rows, the size and the hash untouched.

Once raw bytes reach the database, the folder queries become the risky part. They probably work out a child's name by taking the path past the folder prefix with SQLite's own character-based substr and length, then ask HasAdditionalSlash whether another slash follows a given character position. This only works if the custom function counts characters the same way SQLite does. SQLite does not check UTF-8. A byte of 0xC0 or more starts a character and swallows the continuation bytes after it. Any other byte, including a stray 0x80 after an ASCII letter, counts as one character by itself. My guess is that HasAdditionalSlash counts a different way, for example by skipping every continuation byte or by decoding strictly. Then on names like "a\x80" the position it reports would not match the offsets the SQL computed, and subfolders would be cut in the wrong place or files would land in the wrong folder.

I could clean such names on import by replacing bad bytes, as the display path now does with replacement characters. But then a restore could no longer ask the server for the name it actually holds, and two different names could merge into one. Bytes must stay exact in storage. Only the bus and UI layer should show replacement characters. Likewise, I will not add a UTF-8 check inside the function. The rule has to be the one SQLite already uses, because that is what the queries are built on.

Edge cases to cover: a stray continuation byte at the start of a folder name ("\x80x") and after an ASCII letter ("a\x80"). A valid two-byte character followed by a stray continuation byte ("\xC3\xA9\x80"). A 0xFF lead byte swallowing a continuation byte. A Latin-1 file name at the folder's top level. An encoded name ("///d/%FF.e/i.txt") that has to show up decoded as the folder "\xFF.e" next to the raw ones.

The new test should import all these names as one manifest. It checks that listing "/d" gives exactly the three top-level files and the four subfolder names with their bytes intact. For each subfolder, the file list should hold only its one file and the total count should be 1. Two direct HasAdditionalSlash cases fix the counting rule. For '/a\x80/x' from position 2 the answer is 2, since the stray byte counts alone. For '/\xFF\x80/x' the answer is 1, since the lead byte takes the continuation byte.